Several lines in this file system helper run past the column limit we now use for the C++ sources, and the MQTT client has the same problem in its Stop path. Long lines are hard to read in side-by-side review and cause noisy formatter output every time someone touches the file. Please bring the overlong lines in these files within the limit, laid out the way our formatter would lay them out, so a format check comes back clean. Nothing about how files are opened, created, shared, refused or rewritten may change: this is layout only.

The code itself is fine. A handful of statements are just too long for the width we now enforce. In this file they are the return expression in OthersMayWrite, the conditional group-sharing line in ShareWithFolderGroup, the `::open` calls in OpenFile and OpenOrCreateForAppend, the return expression in ReplacementRefused, the errno check with its trailing comment in OpenOrCreateForAppend, and the `::pwrite` call inside RewriteInPlace's write loop. Each one was written for a wider limit. Elsewhere, the `mosquitto_publish` call in TMqttClient::Stop was wrapped at that older width too.

I want the result to match exactly what the formatter produces, not a hand layout that only happens to fit. If it differs, the next person who runs the formatter gets a spurious diff. So I follow its usual choices. Where an initializer does not fit, `const int fd =` stays on one line and the `::open(...)` call goes on the next, indented one continuation level. The same goes for `const ssize_t n =` before `::pwrite`. Long boolean returns break after a `||` or `&&` and line up under the first operand. In the MQTT call, the arguments refill against the opening parenthesis. One alternative would be to pull the flag sets into named locals to shorten the lines. That would add names and change the code's shape for a purely cosmetic request, so I keep every expression as it is.

Since nothing may change in meaning, I have to make sure each wrapped expression keeps its operands and their grouping. In OthersMayWrite, the parentheses around the uid test stay, so the `||` still joins the mode-bit test with the combined uid test. In ReplacementRefused, the chain is all `&&`, so moving the break from before `(folder.st_mode & S_ISVTX)` to before the `::stat` call and before `folder.st_uid != me` changes nothing about short-circuit order. The `lstat` still runs before the `stat` of FolderOf(file), and the sticky-bit and owner tests still come after both. The open flags are the same sets: O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC for OpenFile, and the O_CREAT/O_EXCL/O_APPEND set with mode 0666 for creation.

There are two edge cases to watch. The first is the unbraced `if` in ShareWithFolderGroup. Moving `mode |= S_IRGRP | S_IWGRP;` onto its own indented line keeps it the single body of that `if`, so the later `secret` masking and the fchmod comparison still see the same mode. The second is the errno line in OpenOrCreateForAppend. Its trailing comment, which says a file made meanwhile by someone else gets opened, moves with `Fail(errno, "open");` onto the body line. It should stay beside the call so the explanation isn't lost or attached to the wrong statement. The remaining long condition in OpenFile, the `lstat`/S_ISREG/S_ISLNK check, apparently already fits, so I leave it alone rather than widen the scope.

Nothing else has to change. No signature, include or declaration is touched. Other sources may still have overlong lines, and those probably need the same pass. They are worth a look with the formatter, but they are not part of this request.

For testing, behaviour should be pinned by the existing suite for file opening, append creation, replacement refusal and in-place rewriting, and it should pass unchanged. What this work itself should pin down is the layout. Running the formatter in check mode over these files should report no differences. Rebuilding should also give identical warnings, which confirms that no statement's meaning has moved.